Whenever a glyph is added to a font atlas page, the next request for that page's texture builds a brand-new texture from the whole page and throws the old one away. A label that brings one new character therefore costs a full page upload and a fresh texture object. Only the part of the page that actually received glyphs should be sent to the GPU, and the existing texture should be kept. That way new text stays cheap and anything already holding the texture remains valid.

Right now each Page carries a single `dirty` flag. `add` copies the glyph's alpha into `page.alpha` and sets the flag. `texture()` then checks `dirty || !texture`, builds a new Texture2D from `pageRGBA(pageIndex)` covering the whole page, releases the old one and clears the flag. The code comment justifies the swap by saying labels fetch the texture when they draw. Even so, every new glyph means a whole-page rebuild and upload, and a new object.

I'll replace the flag with a row range, `dirtyTop`/`dirtyBottom`, where an empty range means top equals bottom. In `add`, if the range is empty I start it at `y`, then widen it with min/max to cover `y` through `y + height`. In `texture()`, a missing texture is still created from the full page, and that clears the range. If the texture exists and the range is non-empty, I expand only those rows of alpha into RGBA, with white colour channels and alpha from coverage, and call `updateWithData` at row `dirtyTop` across the full page width. The range is cleared only if that call succeeds, so a failure retries next time. Updating the texture in place is fine because glyphs never move once packed, so draw calls recorded earlier in the frame still sample correct pixels. Tracking a rectangle instead of rows would save little, since shelves span the width. The header comment describing a per-page rebuild needs rewording too.

A test should check that adding a glyph after the texture exists returns the same texture pointer. It should also check that the covered rows, including a range widened by several adds at different `y`, end up with the right alpha.